Text typed into the query report form goes into the generated SQL unchecked. This covers the "Ek Koşullar" extra conditions and the first/last values of each row condition. A text that ends the statement, cuts it off with a comment or closes the surrounding parentheses can change what runs, for example by appending a DELETE. Such text should be refused before anything runs, with a message naming the field. Ordinary conditions must keep working.

In the report's WHERE builder, a row condition with a field and a first and/or last value is turned into BETWEEN, >= or <= after checkFieldName validates only the field name. The values themselves are not checked. In finish(), the extra WHERE text goes through NormalizeReportSql and is added to m_cond as it stands. I will check each row value against its field with core::CheckTypedValue. I will check the extra condition with core::CheckTypedCondition under the name "Ek Koşullar". The list forms' extra filter gets the same kind of check, so all these places give one consistent refusal.

The check on the extra condition has to run on the normalized text, not the raw input. The rewrite turns double quotes into apostrophes, so the raw text is not the text that executes. A double-quoted string containing a semicolon must count as a literal, not as a separator.

Tests should run against a real database. They should pin that plain conditions, LIKE with a star, self-contained parentheses, separators inside literals, Turkish letters and very long literals still filter correctly. Stacked statements, comments, unbalanced parentheses and unclosed quotes should each be refused with their message, and the URUN rows should stay intact.